The coupon-printing dialog and the helpers it calls name functions in a mix of styles. Most functions and methods start with a capital letter (RysujPodglad, CzytajRejestr, FormatFloat, PikseleNaMm), while other parts of the project already use camelCase for them. This makes the code harder to read and to search, and callers have to guess which spelling a function uses. Functions and methods here should follow the lower-camelCase convention, matching the helper modules they call. Nothing visible should change: printing, the preview, the stored offsets and widget object names must work exactly as before.

Today the print dialog calls its own methods and the shared helpers with leading capitals. Inside the constructor the lambdas call Przesun, ZerujPrzesuniecie and Chronione. showEvent calls PokazanieOkna and WczytajUstawienia. The settings code goes through CzytajPrzesuniecie, CzytajRejestr, CzytajLiczbe, ZapiszRejestr, TekstLiczby and PokazBlad. The preview and printing code calls CzytajParametryDrukarki, UlozPodglad, ProstokatZnaku, DrukujZnaki, KratkiKuponuTestowego and KuponyDoDruku. The helpers these names point to are being renamed to camelCase in their own files: pikseleNaMm, prostokatZnaku and kuponyDoDruku are among them. So this file stops compiling unless it follows.

I am doing a pure rename, with no change in behaviour. The file-local helpers Trojkat, Milimetry and CzytajPrzesuniecie become trojkat, milimetry and czytajPrzesuniecie. The dialog's methods WczytajUstawienia, ZapiszUstawienia, Przesun, ZerujPrzesuniecie, PokazPrzesuniecie, PokazParametryDrukarki, RysujPodglad, DrukujKuponTestowy and DrukujKupony also switch to camelCase. Each call site changes with its definition. The header declarations have to change in the same step, or the definitions will not match.

Some names stay as they are in this pass: Krok, UstawDrukarke, Drukuj, Kropka and the free function LiczbaKuponow. The LiczbaKuponow case needs care. The dialog has a member with the same name, and pokazPrzesuniecie reaches the free function through the global-scope qualifier ::LiczbaKuponow. Renaming that function means touching the qualifier and its home file together, so I leave it out of this step. Member variables such as Poziomo, PrzesuniecieX, PrzesuniecieY and SkalaPodgladu keep their names too. The accessors poziomo() and skalaPodgladu() already wrap them. I keep the scope to function names so the change stays mechanical and easy to review.

Three of the renamed methods are public: pokazParametryDrukarki, rysujPodglad and pokazPrzesuniecie. Anything outside the dialog that calls them, probably tests or another window, still needs a look and an update. The same goes for every helper whose spelling changes elsewhere. formatFloat, czytajRejestr, zapiszRejestr, czytajLiczbe, tekstLiczby, pokazBlad, chronione, pokazanieOkna, czytajParametryDrukarki, ulozPodglad, drukujZnaki and kratkiKuponuTestowego must exist under exactly these spellings. I need to check their declarations before relying on the compiler.

Some strings must not be touched. The object names (Shape2, b_left, b_top) are plain string literals. Tests or style sheets may look widgets up by them. The settings keys Software\Sorva\startx, starty and poziom also stay exactly as they are. Renaming only identifiers keeps stored offsets from earlier runs readable. The label texts and the "0.0" format string passed to formatFloat do not change either, so the preview labels read the same.

A test should show that behaviour is unchanged. The project has to build with the header and all callers updated. A dialog opened with stored offsets should load them, show "W prawo o" and "W dół o" with one decimal, and save them back on done. The arrow buttons should shift the offset by the selected step. The left and up buttons should disable when the offset drops below that step. The printed rectangles from prostokatZnaku should match what they were before for the same offsets, orientation and DPI. Widget lookup by object name should still find the preview arrows.